The 7z extractor's folder prefetching runs on its own worker-pool type, and its own worker-count helper and byte stream, while the RAR side is moving to the shared archivekit library for the same jobs. Two copies of this threading machinery drift apart and double the upkeep. The 7z prefetching should use the shared archivekit pool and stream, with unchanged behaviour.

Today FolderPrefetch builds a FolderWorkers on first need when worker_count(threads_) allows more than one. Otherwise it sets noWorkers_. When it opens a folder, the stream goes through pool->decode_ahead with kQueueLimit, and top_up uses the same pool to open further folders ahead. The pool type, the count helper and ByteStream are local to the 7z code. archivekit now carries a WorkerPool and a ByteStream, and the RAR code already draws its ahead-decoding from archivekit. So I point 7z at the same types rather than keep a parallel copy.

The header includes archivekit/byte_stream.h and archivekit/worker_pool.h. It brings ByteStream and WorkerPool into un7z through using-declarations, so the rest of the file reads as before. In the source, workers() returns WorkerPool* and calls archivekit::worker_count explicitly. The decode_ahead call and the lazy-creation logic keep the same shape. I should check that archivekit's decode_ahead accepts the same stream ownership and queue-limit arguments. I should also check that worker_count treats threads_ of 0 the way the old helper did. Tests should pin down that one thread or fewer needs no pool. They should also check that multi-threaded extraction of several folders yields the same bytes and status codes as before.